The main window's captions are fixed in Japanese. Button labels, group frame titles, the meter radio group caption and the readout labels are built straight from the window description. They do not follow the user's language even when a translation is loaded. Other parts of the app are becoming translatable: the help window, error boxes and their choices, and the command-line messages. The main window should show its texts in the window's language too, with the Japanese text still used when no translation applies.

Today the window builder turns each ControlDesign's text into a QString with the Qs helper, which does a plain UTF-8 conversion. NewReadout, NewButton, and the GroupBox and RadioGroup cases in NewControl all pass Qs(c.text) to their widgets. No translation lookup happens anywhere, so an installed translator has no effect on these captions. The radio group's items are also built from raw UTF-8 in their own file.

I'll add a small Text helper next to Qs. It calls QCoreApplication::translate with kTextContext and the description text. translate needs a NUL-terminated char pointer, and a string_view gives no such promise, so I make a std::string copy first. That needs the <string> and <QCoreApplication> includes. I keep Qs for non-caption uses. I use translate rather than tr() because these are free functions, not QObject members, and because one shared context gives translators a single place for all window-description strings. The meter items get the same context in MeterRadioGroup, so their lookups match. kTextContext probably lives in the window description header, and I should check that it is visible here and in the radio group. When no translation exists, translate returns the source text, so Japanese stays the default. The strings in the description probably also need to be marked so that lupdate picks them up under that same context; that still needs a look.

A test should install a translator, or none, and check that a button caption and a group frame title come back translated, or unchanged as the Japanese source.